Host code that looks up an array element by key has to go through FindKey. A miss there counts as a missing find and, while the flowsheet is running, gets reported. The host needs a quiet key look-up that returns null when nothing matches. Separately, sets that dimension thousands of arrays are slow to attach or detach each one.

FindKey calls Follow, builds the case-folded index key, and probes the slot table. When it misses, it calls QV_Flowsheet::Get().CountMissingFind() and, if g_running, goes on to describe where the look-up happened. That is right for model code but wrong for the host, which may only be asking whether an element exists. I'll split the probe into a private Indexed helper that takes the folded key and returns the element or null. A public ElementOf will take a std::vector of key parts, call Follow, then call Indexed. FindKey keeps its miss accounting and uses Indexed for the hit path. I'm not adding a flag to FindKey, because a single shared probe keeps the hit path identical for both callers. IndexKey has to accept a vector as well as an initializer_list, and that overload needs checking. A test should show that ElementOf finds keys case-insensitively and that a miss leaves the missing-find count unchanged.

QV_Set keeps m_arrays as a vector, so AddArray does a linear find and RemoveArray a linear remove. With many multi-stream connections, each with its own array over the components, that adds up. An unordered_set makes both insert and erase constant time and still de-duplicates. One thing to check is whether any code depends on the order of m_arrays, for example the destructor's SetDestroyed loop or ValueChanged. If it does, a set no longer gives a fixed order.